When the SQLite adapter reads a table, a column declared VARCHAR(40) comes back with the raw type "VARCHAR", and DECIMAL(10,2) comes back as "DECIMAL" with length 0 and no scale. The size is lost, so rebuilding the table from raw types produces different column types. The order of foreign keys is also awkward: they are rearranged to imitate declaration order, which is fragile. Raw types should be kept exactly as declared, and decimal precision and scale should be read into length and scale. Foreign keys should come out in SQLite's own id order, so readers and the builder agree on one stable order.

Today the reader cuts the parenthesised part off the declared type. It still gets a length for the VARCHAR column, since the test expects 40, but the DECIMAL column ends up with "DECIMAL" and length 0, so precision and scale are dropped. The builder is learning to carry sizes. It appends a size only when the type has no parenthesis in it, and with raw types it appends one to any type that is not integer-like. So the reader has to give back the declared type whole, "VARCHAR(40)" and "DECIMAL(10,2)", and also fill length and scale. That way a raw round trip keeps the size, and a non-raw build can still size NUMERIC or VARCHAR from the numbers. Rebuilding the type text from length and scale is the other option, but it would change how SQLite's own types are spelled. Keeping the declared text is more faithful.

For foreign keys, the reader currently walks them in reverse so that the parent key, declared first, comes before kind. SQLite numbers them from the last one declared. I would rather report them in SQLite's id order, 0 (kind) and then 1 (parent), without guessing at declaration order. Each key's name stays tied to its id, so fk0 is still "foreign_key_00" on kind_id. Uniques and checks follow after the keys, as before. The note about the builder's one-line form goes away, since uniques written without ON CONFLICT are now read as well. That is probably why kind's index now survives the round trip.

Edge cases to keep in mind are a scale-bearing type like DECIMAL(10,2), where the length must be the precision (10) and the scale 2. Spacing inside the parentheses probably needs tolerating too. The test pins the whole raw types, the length and scale for price, and the two foreign keys at positions 0 and 1 in id order, with their names and local columns.